The FFI backend tests put adding, changing and destroying key slots into one long lifecycle test. A failure there hides which operation broke, and every step waits on the library's slow default key derivation. I want each slot operation tested on its own, with fast setup.

Right now SlotLifecycle adds slot 2 through the backend, then changes it, then goes on from there. Each later step depends on the earlier ones, so one failure cascades. Every addition through the library also uses its default derivation, which the new comment puts at about 2 s each. Splitting the test means each test needs its own extra slots. If those came from backend.add_recovery_passphrase, the same cost would be paid over and over, and the tests would depend on the very code under test. So I'm adding a header helper, add_fast_slot. It writes the existing and new passphrases into key files in a TempDir with mode 0600. It then runs cryptsetup luksAddKey in batch mode with --iter-time 1 and the chosen --key-slot, and returns true on exit status 0.

Only AddsASlotWithAnExistingPassphrase still uses the backend to add a slot, and it checks the result with luksDump and opens_slot. The other tests start from the fast fixture. ChangeRewritesOneSlotOnly should pin down that the returned slot matches the one changed, and that slot 0 and the MK digest are unchanged.